Rebuilding transponder indexes in parallel does not scale with threads. Each rebuild looks up the same 50 ms grid times in the position cache again and again, once per step's speed and acceleration walk, and every lookup takes the cache's lock. Parallel rebuilds should get faster with more cores. Results must stay the same, including while recording.

Today rebuildIndexes resizes the indexes, sets the live timestamp, rebuilds sample links and then calls RebuildSlotPositions and, on the analysis branch, RebuildSlotsFromCalculation. Speed and acceleration for neighbouring steps walk overlapping grid times, so each grid time goes through calcPosition, and therefore through the cache's lock, once per walk instead of once. Across threads that lock is where parallel rebuilds collide. PositionMemoScope already solves this for the live step: while a scope lives on a thread, calcPosition on that thread remembers its answers and a repeated one skips the lock. So I open a scope for the rest of rebuildIndexes, including the analysis branch, rather than add a second memo inside the rebuild loops.

The edge case is recording. The live end's positions still change then, so a remembered answer could go stale. I only open the scope when FDataSet->Recording() is false, held in a std::optional. Scopes nest, so a live-step scope further out is no problem. The cache's statistics count as if there were no scope, so the hit-rate figures should not move. I also update the scope's comment to cover rebuilds, and add a 1-thread case to the parallel benchmark as a baseline for scaling. A test should check that a rebuild gives identical slot positions with and without the scope, and that rebuilding while recording still sees fresh positions.